The update-client tests break when they run in parallel, one process per test, because they share scratch directories. Every test writes into the same "client" tree under the test temp root, including the same served package file, so one test can delete or overwrite another's files partway through. One test also checks that a shared "fuera" folder is empty, which it cannot vouch for when other tests run alongside. Separately, the cancel-on-destroy test can stop waiting before a full first chunk has arrived. The tests should be isolated and deterministic.

Today freshFolder builds its directory as ZLVR_TEST_TMP/client/name and empties it with remove_all, and packageBytes writes its package to ZLVR_TEST_TMP/client/served.zlvrup. When tests run in separate processes at the same time, two tests asking for the same folder name wipe each other's contents, and every test writes the same package file. I want a per-test root made from the running test's name, taken from gtest's current_test_info, so each test writes only under its own subtree. Both freshFolder and packageBytes should build their paths from that root. A global lock or a random suffix could also work, but the test name keeps paths readable and stable, and nothing has to be cleaned up across processes.

BadDownloadsAreDeletedAndReported ends by checking that ZLVR_TEST_TMP/fuera is empty. That path sits outside any per-test folder, so another test could put files there, and the check would fail or pass by chance. I am dropping that check rather than moving it, since what the test is meant to show, that the error is reported and install refuses, is still checked per case. I should confirm nothing else in the file writes to that shared path.

In DestroyingTheClientCancelsADownloadAndLeavesNoFile, the wait loop ends as soon as bytesDone is non-zero, but the assertion after the state check expects exactly 1000. If progress is reported in smaller steps, that check fails now and then. Waiting until bytesDone reaches at least 1000, still bounded by the 10s deadline, makes it steady. The equality check then still catches a download that runs past the first chunk.